The splash screen cannot be made without a whole application object. It holds a reference to it and calls its start-up and shutdown directly. So even the tool that only draws its picture, and the pixel test, must build a scripted platform and an application. The splash should stand alone and only report what happened.

Today frmIntro takes a Toepassing& and keeps it. Timer1_Timer calls toepassing.Opstart(), and closeEvent calls toepassing.Beeindig() while Timer1 is still active. Because of that, the splashbeeld tool builds a ScriptedPlatform and a Toepassing it never uses, and the test passes *app to both splashes. I want frmIntro to take only the optional preview pixmap and to emit two signals, OpstartGevraagd and AfsluitenGevraagd. Toepassing::Start then connects them to Opstart and Beeindig, with intro as the context object so the connection dies with the window. The same pattern can probably go to frmScores1, frmEinde, frmGebruik and frmMuziek, each taking only the platform pieces it needs.

The behaviour must stay as it is. The timer stops before the start request, so the request comes only once, and a close before the timer fires still ends the program. The test then builds frmIntro with no arguments and with the grabbed pixmap. It should still check that the live splash matches the stored pixels, and that the quick splash starts unbuilt with exactly one QLabel.